The C++ sources don't follow one consistent layout. Include order, brace placement, constructor initializer lists, wrapped parameter indentation and one-line singleton factories vary from file to file. The code should be brought to a single uniform house style so diffs stay small and reviews stay about logic.

In this header, the Qt includes list QMap before QList, which breaks alphabetical order. The QML singleton factory `create` is also a long one-liner that returns `EngineObjects::take<VerbDictionary>(engine)`. Other headers repeat both patterns: ProgressTransfer and ProgressManager have the same inline `create`, and several files differ on whether class braces go on their own line and how continuation lines are indented. The cause is simply that no formatting rule is applied consistently.

I'll reformat the whole tree to one style rather than touch only this file, so that it doesn't drift again. That means sorted includes, function bodies on their own lines with braces broken, initializer lists one member per line with a leading comma, and a fixed continuation indent instead of aligning under the open parenthesis. Behaviour must not change at all: the same factories and the same includes. The real check is that the project builds and the existing tests still pass, with the diff being whitespace and ordering only.